With --log, a termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while a box is open can leave the program stuck. This applies to the box about rows not yet on the disk, an error box, a message, the file dialog or an open menu. It also applies to a box that comes up after the signal. The program sits waiting for an answer nobody will give, for example during a logout. Any box should close without an answer and the record should finish. The program should then end at once, with no further work for the display. Unwritten rows should still decide the exit status, and otherwise the program should die by the signal. Signals ignored at start must stay ignored.

Today the class installs an async handler, `on_signal`, for each of the three signals, except those already set to SIG_IGN. The handler writes the signal number into a non-blocking pipe. A QSocketNotifier on the read end calls `read_pipe`, which keeps only the first number, calls `closeAllWindows` and then `QCoreApplication::exit(0)`. After the scope in main closes, `reraise` restores the default action, unblocks the signal, raises it and falls back to `_exit(128 + signal)`. The trouble is everything after the first signal. `closeAllWindows` does not answer a modal box. An `exit(0)` issued once the main loop has returned would end every later loop at once. Also, `finish` only learns a fixed `stopped_by` flag taken before it starts, so a signal arriving while its own box is open goes unheeded.

I want to read signals when I choose to, not only when an event arrives. So I am moving to signalfd. `hold` blocks the termination set with `pthread_sigmask`. Main has to call it before QApplication starts Qt's threads, because a thread that still has the signals unblocked would take them with the default action. `termination_set` checks the current disposition, so a signal ignored at start is left out and stays ignored. The constructor holds the set again and opens a non-blocking, close-on-exec signalfd. `received()` drains the descriptor before it answers. That lets `exec` skip the loop when a signal came during the window's creation, and lets `finish` ask whenever it likes through the callable it now takes.

On the first signal, `read_signals` records the number and installs itself as an application-wide event filter. Every time, it then calls `close_without_answers`. That function closes active popups, with a bound of 16 so a menu that will not close cannot spin forever. It gathers the visible top-level QDialogs into QPointers and rejects each one that still exists, because rejecting one box may delete another. Last it closes all windows. `exit(0)` is only called while `in_loop_` is true, which keeps the quit from leaking into loops started later. The event filter handles boxes that appear after the signal, posted by an event already underway. On Show it queues a `reject` for any top-level QDialog.

Ending the process also changes. `end_process` flushes stdio, because it will not return through destructors. A non-zero status from `finish` wins and goes straight to `_Exit`, since unwritten rows say more than the signal. Otherwise it restores the default action and raises the signal while it is still blocked, so it stays pending. It then unblocks it for this thread only, which delivers it. `_Exit(128 + signal)` remains a fallback. Main calls this inside the scope, before QApplication is destroyed, so nothing more is asked of a display a logout may be removing. The destructor closes the descriptor and unblocks the set for the non-signal path.

Main needs to change alongside: call `hold` early when --log is given, use `stop_signals->exec()`, pass `finish` a callable, and call `end_process` instead of `reraise`. `Recording::finish` must take that callable and probably needs a look to confirm it consults it wherever it waits on a box. The header has to declare `fd_`, `in_loop_`, `exec`, `eventFilter`, `hold` and `end_process`, and drop `read_end_`.

Tests should send a real signal while the unsaved-rows box is open, and again while the file dialog opened from it is up. Each time they should check that the box is gone promptly rather than still waiting, say, 10 s later. They should also check that `finish` returns, that a box shown after the signal closes at once, that the first signal number is the one kept, and that the exit status is the unwritten-rows status when rows were lost.